The music composer code writes XM effect numbers as bare integers. The mappings are 'G' to 16, 'H' to 17, 'P' to 25 and 'R' to 27, the glide check uses 3 and 5, and panning uses 8. Only comments say what they mean, and they can drift from the player that interprets them. These numbers should read by name and match the player's own meaning of each effect.

Right now effectNumber turns a letter into an XM effect number. Digits and A–F convert directly. G, H, P and R map to literal 16, 17, 25 and 27, each with a comment. parseToken drops the instrument when the effect is 3 or 5, because a tone portamento should keep the sounding note. The Composer writes effect 8 with the panning value on every non-note-off cell. The player side probably already decides what these numbers mean. If the composer keeps its own copies of the numbers, nothing ties the two together. I'd rather include the player's effect code header and use Effect::setGlobalVolume, globalVolumeSlide, panningSlide, multiRetrigger, tonePortamento, tonePortamentoVolumeSlide and setPanning. Adding a private enum here would just be a second list to keep in sync.

Behaviour should not change, so each named constant has to equal the literal it replaces. I still need to check that in the header. I also need to check that these values compare and assign cleanly against c.effect and the int return type. If Effect is a scoped enum, that needs casts. The digit and A–F paths stay numeric, and that is fine. A test should pin the output: parsing tokens with G, H, P, R and 3/5 glides must give the same cells as before, including the instrument being omitted on glides.